The player can send a .syx sound dump to a synth, but it cannot take one back. Someone who wants to back up a synth's sounds has to reach for another tool to capture what the synth sends. What is wanted is a way to receive a dump from a synth's MIDI output and save it to a file that plays back exactly as it came. The save should say what was kept and what was ignored. Messages cut short should be dropped and counted. An old file should stay untouched when nothing arrives or the source is wrong.

Today the end-to-end synth tests cover sending only. A dump goes to the synth picked for its model, with the model's pause after each message, and media controls stop it with note-offs. Nothing takes bytes in from a synth. The command line is starting to accept `--receive FILE`, `--from NAME` and `--silence SECONDS`, which give a Receive action. The SysEx assembler is gaining an `unfinished` count, and termination signals come through a pipe that receive mode can now watch. I need tests that drive the real program through all of this over a real JACK server.

The first case is a large dump arriving at full speed. I build 200 Carrow messages of 1 to 4 kB, each different, and keep 0x3E out of the data bytes. The player finds the model by the last 0x3E it meets, so the data must not confuse it. After the first message I insert another maker's SysEx and a note-on. I pass `--silence 1`, so the launch finishes by itself once the synth goes quiet. I run it through `runLaunch` inside `std::async`, because the test has to watch stderr for "Waiting for a dump from Lumen:midi_out" before it sends. The file already holds a tiny dump first, to show that it gets replaced. The stdout line should give the message count and the size in kB with one decimal, printed the same way. It should also count the one foreign SysEx and the one other MIDI message. The bytes on disk must equal the dump exactly, and playing that file back to the Carrow sink must deliver the same bytes joined together. That closes the round trip.

The second case is an interrupted dump. I send three whole messages, then 500 bytes of the fourth, then the fourth and fifth in full, then 700 bytes of the first again. The first half-message is cut short by the next 0xF0. The last one is left unfinished when the synth stops. With `--silence 60` the file must not exist yet, because saving happens only at the end. SIGTERM ends the receive. Before sending it I wait briefly, since the player polls its input every few milliseconds and the bytes must be read first. Exit status 0 is expected, stderr should say "dropped 2 messages cut short", and the file should hold exactly the five whole messages. That count depends on the assembler reporting the unfinished tail at the end, and not only the dropped count it already tracks.

The third case covers failure. `--from Zed` matches no source, so the launch exits with status 2 and lists the sources. `--from lumen` matches Lumen:midi_out, which suggests the match ignores case. Stopping that receive with nothing sent exits with 1 and says "Nothing received: … not written". In both runs the old file keeps its bytes. Writing an empty file over a good backup would be worse than writing nothing.

I chose real processes over unit tests of the receiver because the risk is in the plumbing. That means the signal pipe, JACK ports, the silence timeout and the exact text users see. The parser and the assembler get their own table tests alongside. A controller test will probably cover the GUI side: a live count in the info line, and Stop saving without quitting.

For the new code I need `<future>` for the async launch and `<algorithm>` to find the message boundaries. I also need a couple of small helpers: one builds the large dump and one joins the received events into a single byte string. I'll extend the header comment to say that receiving is covered too.